The distinct chromosome draw no longer looks for repeats by scanning the indices accepted so far; it marks them in a reused list instead. Nothing checks that it still accepts the same indices in the same order and leaves the generator in the same state. A reference and a test are wanted.

DrawDistinctChromosomes now works with a ChromosomeList that is sized once per population and filled again on every call. The draw it replaced was simple: call DrawInRange over 0 to populationSize − 1, passing the previous draw back in, and keep the value only if it is not already among the accepted ones. I want that scan kept as a reference in the test-support header, next to DrawInRange and ReduceByChain. It should use the same RandomSource calls, so the two can be compared draw for draw, and it needs algorithm, cstddef and vector. The loop runs until the accepted vector reaches count, so a count of zero returns an empty vector with no draws.

The test has to pin three things: the accepted indices, their order, and the generator state afterwards. It should cover sizes on both sides of 32769, which is the first size drawn in two steps, plus counts equal to the population, counts of zero, and a count of 1 with a population of 1. One list per size should be refilled across many seeds. That way an index marked by an earlier draw that is wrongly counted as a repeat shows up as a mismatch.